Little-endian byte packing is hand-written all over this file. There is a private helper for four-byte values, and two-byte values are split with masks and shifts in several places: the foreign-answer trace and the ReadAddress result copied into the caller's buffer. Other parts of the code base repeat the same patterns. Everything in this file should go through one shared little-endian helper, so the byte order is defined in one place and the frame, trace and password/unlock parameter layouts stay exactly as they are today.

At present, preCommandParams writes the factory-unlock constant and the password value with a file-local put32, which stores four bytes low byte first. readOwnAnswer builds a two-byte array for the ForeignAnswer trace from *responder by masking and shifting. runOnLine does the same for ReadAddress when expected is at least 2, writing buffer[0] and buffer[1] by hand. None of this is wrong, but it is the same little-endian logic repeated, and other files carry their own copies too. I want this file to use a common header instead, and I'm going with decode_le.h and its le::put32 / le::put16. That header probably already supplies le::put16 for buildRequest's address field, so this file lines up with that.

The new helpers must behave exactly like the old code: low byte at p[0], then rising significance. put32 keeps writing exactly four bytes, so in the PrePassword0 and PrePassword1 cases params[4] still gets the 0/1 flag after the write, and the earlier memset still clears the rest up to kParamBytes. The foreign array can no longer be a const initializer because it is filled by a call, so it becomes a plain two-byte array written before traceRecord. The ReadAddress copy stays behind the same expected >= 2 guard, so the helper never writes past a short buffer.

After this, I should check that nothing else in the file used the local put32 and that decode_le.h really declares put16 and put32 in namespace le. A test should fix the exact bytes. For the password pre-commands, the value comes out low byte first with the flag byte at params[4]. A ReadAddress answer puts the responder address low byte first into the buffer. The ForeignAnswer trace output should also stay byte-for-byte the same as before.